The quiz checker is a single large class that checks text, rewards, media and the package all in one place, which makes it hard to work on. The media and package checks should live on their own, and every check must report exactly the same findings as today.

Today Checker holds everything. It owns the found_ list, both Add overloads, the Question and AddNumber helpers, and PictureFileSize, the file around it holds the picture and clip head sizes and kSmallShare, and it calls its own CheckMedia and CheckPackage. I am moving the shared reporting into a Findings base in check/findings.h and turning the media and package checks into free functions that take the quiz and that base. Inheriting the reporting is better than copying Add into each new file. The package check probably needs two things the making code already knows: a finding about a whole file with no line or column, and the stem that output files get. So I am declaring Finding and MadeStem in this header, with filesystem for the path type, rather than writing a second copy of each that could drift from the first.

MadeStem has one edge case that matters. NAME.toml gives NAME, but quiz.toml gives its folder's name, because that file name is the same in every folder. The makers and the package check must agree on this. Their definitions and any existing callers still need a look to confirm they match these declarations. Tests should check that the set of diagnostics, with their severities and messages, is the same as before the split for quizzes that have media and package problems. They should also pin MadeStem for both kinds of source, and confirm that Finding carries no spot.